The fleet flashing benchmark is stuck at 200 printers and only counts rows that report "update successful". It never checks that each printer actually got the firmware byte for byte. Larger fleets are also hard to trust: all workers share one fake clock, so one worker's long verification sleeps can push another worker's deadlines into spurious timeouts.

I want the benchmark to default to 1000 printers, with `ZR_BENCH_PRINTERS` setting another count. Each worker's timing should be independent of the others. After the run it should report how many printers verified and how many uploads match the file exactly, as counters and as one summary line that `scripts/bench.sh` can parse.

Today `BM_FlashFleet` starts the fleet fixture with a fixed `kPrinters` of 200 and a 120-second budget, then runs three iterations. Every worker goes through `app.kernel`, which is a single fake-clock kernel. When one worker does its 30-second verification sleep, that advance lands on the shared tick counter. Every other worker sees time jump, so its write or verification deadline can expire while real I/O is still in flight. At 200 printers this is tolerable. At 1000 it probably turns into timeouts that say nothing about the transfer path. The only success measure is `DeviceStatus_UpdateSuccessful`, which reflects the revision check and not whether the 1 MiB file arrived intact.

I considered two simpler fixes. Dropping the fake clock entirely would make each verification sleep a real 30 seconds, which is far too slow. Keeping the shared fake clock is exactly what causes the cross-talk. Instead, I give each thread its own view of time. A subclass of `CFakeClockKernelApi` returns the real `GetTickCount` plus a `thread_local` offset. Its `Advance` adds only to the calling thread's offset. This only works if `Advance` is virtual in the fake clock kernel, so that header changes alongside. The new clock wraps `app.kernel` and is swapped into `g_pKernelApi`. It is also handed to `app.service.clock`, so the fake configuration service sleeps on the same per-thread time. DWORD addition wraps like the real counter, which matches the existing comment. The offset is per thread for the life of the thread. If the workers are fresh threads each run it starts at zero; if they are reused it keeps growing. Either way, one worker's sleeps only affect that worker, which is the property that matters.

For exactness, I hash the generated firmware once with OpenSSL's SHA-256 through `EVP_Digest`. After each timed run, outside the timing, I ask the fixture's control API for each printer's uploads and compare the last reported `sha256` with that digest. Taking the last entry matters because a printer might hold earlier uploads. For the same reason, I clear each printer's request log before the run, so stale uploads from setup or a prior iteration cannot count. A printer with no upload, or a non-200 reply, counts as not exact. The JSON parsing is minimal, keyed on the last `"sha256"` field, which seems acceptable for a fixture we control. The benchmark now needs libcrypto at link time, so the build file needs a look.

The printer count comes from `ZR_BENCH_PRINTERS`. A missing value, a non-numeric value or anything not above zero falls back to 1000. With that many printers the fixture budget goes up to 300 seconds, and the benchmark runs a single iteration, since repeating a 1000-printer flash adds little. The `printers` counter and the `SetBytesProcessed` calculation use the runtime count.

For reporting, I add a `byte_exact` counter next to `succeeded`. I also print one line, `FLASH printers=… verified=… byte_exact=…`, for `scripts/bench.sh`. This mirrors the goal lines the other benchmarks are gaining.

What a run should confirm is that both verified and byte_exact equal the printer count at the default 1000 and at a smaller count set through the variable. It should also confirm that no worker times out because of another worker's sleeps. A deliberately truncated or corrupted upload should lower byte_exact even if the revision check passes.